When a record is queued for upload, its alarm fields are never filled in. The pressure-deviation alarm, the uneven-settlement alarm and the per-gauge near-range alarms therefore never reach the platform, even while the channel's link state shows them active. The uploaded records should carry these alarms.

In queueUpload, the upload record `in` is built from the parameter's link state. It already gets the status bytes, protectedValue (taken from meanDisplacement), commandOption (from levelNumber) and zeroed controller coordinates. The alarm members are left untouched, so they probably keep whatever default they are initialised to. That is why alarms raised on the link never appear upstream. The link already holds what I need: pressureDeviation as an atomic counter or flag, alarmText indexed by LinkState::Uneven, and a nearRange array of atomics, one per gauge.

I'll set pressureAlarm when pressureDeviation is non-zero. I'll treat protectionAlarm as raised when the Uneven alarm text is non-empty, because that text looks like the existing place where the uneven-settlement condition is recorded; I have not checked this against the code that writes it. I'll fill gaugeAlarm for four gauges from nearRange. I still need to confirm that both nearRange and gaugeAlarm have exactly four entries. I'll read the atomics with load(), as the nearby code does. A test should set each source on the link separately, then check that only the matching flag is true in the queued record and that everything is false when the link is clear.